Required shifts and weighting rules are passed between procedures, the add-shift dialog and the imports through shared global records. Any caller can leave stale state in them or overwrite them. The globals should go, and each procedure should work on its own local record, so behaviour no longer depends on hidden state.

In this file, apply_weighting_rules copies each rule it looks up and finds matching the location and job description into g_weighting before checking control_value. That global is never read back here. import_required_shifts_file sets the sequence number on each local shift, then copies the shift into g_required_shift just to pass it to insert_required_shift. Both copies exist only because the globals exist. I can drop the weighting assignment and pass the local shift straight to insert_required_shift, since it is already a complete record. The values inserted stay the same.

The point is to remove both globals completely, so the other users change along with this file. create_required_shifts_from_bookings and load_day_required_shifts build local records. The add-shift dialog keeps its own shift_ member, which it fills from a proposal passed in. fill_required_shift_add_defaults returns that proposal. The declarations go from the headers.

Tests that assert g_weighting holds the last rule inserted, and the init that resets g_required_shift, get dropped. What a test should still pin down is the table contents: the rules inserted, and the sequence numbers of imported shifts, which still come from count_required_shifts plus one.